The benchmark that builds a template and a target database, and times replacing design elements, encodes each element's kind by hand. It uses a raw note class plus a $Flags string ("", "U", "s"). It also writes notes.ini itself with an ofstream. This duplicates knowledge the admin library already owns, and it can drift from how the store and the LN classes actually classify notes. I want the benchmark to describe its elements by kind and to create the workstation file through the admin library, the same way the graft tests do. Its behaviour and measurements should stay the same.

Right now the benchmark's element table holds a note class, a flags C string and a title. AddElements passes the class and the flags straight to db.NewNote. BuildWorkstation streams "Directory=...\nUserName=...\n" into notes.ini with std::ofstream. The floor benchmark, BM_FloorReplaceElements, works out which LN class to replace through by testing combinations of these fields. FILTER with empty flags means an agent. FORM with empty flags means a form. Any other FORM means a subform. Everything else falls to the final else. That rule is implicit, it is spread over three places, and it repeats letter conventions that the admin header names as constants.

The admin library is gaining a NoteKind enum with KindOf, NoteClassOf and DesignFlagsOf, plus Database::NewDesignNote(kind). It is also gaining WriteWorkstation for notes.ini. The graft tests are moving to these already, dropping their private Flags and NoteClass helpers. The benchmark should follow, so that only one place decides what class and flags a form, subform, agent or script library gets.

The table becomes {NoteKind, name}. Tavo Setup is Agent, the five plain forms are Form, the three "U" entries are Subform, and the two "s" filters are ScriptLibrary. I'm reading "s" as a script library from the old final else branch and the admin flag constants, and that mapping needs a check against DesignFlagScriptLibrary. AddElements calls NewDesignNote(e.kind). The check for adding a rich-text $Body was `noteClass == NOTE_CLASS_FORM`, and it has to keep covering subforms too. So I keep the condition on the class, through NoteClassOf(e.kind) == NOTE_CLASS_FORM. Testing kind == Form would silently drop the body from subforms. In the replace loop, the branches become plain kind comparisons: Agent, Form, Subform, and the else branch stays for script libraries. That reads better and no longer depends on `*e.flags == 0`.

For the workstation file, I call admin::WriteWorkstation({ini, ws.data, kUser, {}}) with an empty server list, then point NOTES_INI at the same path. The fstream include then goes away. WriteWorkstation writes the folder as given, and ws.data is absolute, so the Directory entry should resolve the same way as before. It rejects empty user or data values, and neither is empty here. One difference is that the old code never validated its input. Now a bad value would throw LNERR_INVALID_ARGUMENT instead of quietly producing a broken file. That is fine for a benchmark.

A different approach would keep the class and flags and just swap the literals for the DesignFlag constants. That still leaves the benchmark deciding kinds by hand, which is exactly what the new API exists to centralise. NewDesignNote also throws on Other, but the table never uses Other.

This is a benchmark, so there is no new assertion in it. What pins the behaviour down is the new admin test. It checks that a note made with NewDesignNote for each kind reads back through KindOf as that kind. It also checks that LNForm, LNSubform, LNAgent and LNScriptLibrary each find their own note by title. That is the guarantee the replace loop relies on when it fetches by name through the matching getter. I should still run the benchmark once to confirm the template and target build without throwing.